All the headers sit in one flat include namespace, and the shared path and search helpers live in the global namespace. The shared code should be reachable by folder-qualified includes and wrapped in its own namespace. That way names cannot collide as the converter, account and test code grow, and each include shows where its header lives.

This test file resolves the tools' backslash-separated, case-blind paths and runs the first-match search. It includes host_path.h, file_search.h, program_folder.h and scratch_folder.h by bare name. That only works because every source folder is on the include path. The shared helpers it tests, such as ResolvePath, FindFirstFile and SetProgramFolder, are declared at global scope.

Once the shared code moves into a common namespace and the includes become folder-qualified, this test has to follow. I will switch to common/ paths for the library headers and tests/support/scratch_folder.h for the scratch helper. I plan to wrap the whole test body, including its anonymous namespace, in namespace common rather than qualify every call. Other code, like the fuzzer and the reliability tests, writes common:: at each call. The tests themselves should still pass without change, since only names and include paths move.